Ranges can now reach `unique_items` as packed arrays, not only as arrays of Values. Its tests still build every input from plain Values, so nothing checks that packed input gives the same answers. This covers the pandas `drop_duplicates` fixtures, in first-kept and exactly-once mode, by rows and by columns, and the large-table comparison against a key-by-key reference.

Both tests should run the same checks on packed input and expect identical results. They should also fail loudly if no fixture ever packs, so the packed checks cannot pass without running.

Today the fixture test turns each case's rows into one `CellArray` and calls `unique_items` four ways: rows or columns, first or once. It compares each result against the pandas output, with `columns_once` allowed to be empty when the expected `columns_once` has no columns. The large-table test builds `range`, works out `first` and `once` row lists with a set and a count map, and checks both against `unique_items(&range, ...)`. Neither test ever hands over a packed array. The grouping code probably now reads cells through `cell()` rather than by reference so that packed storage works, and that path is untested here.

In the fixture test I keep a const `plain` array and a copy that I try to `pack()`. I then run the same four checks over both, with a `SCOPED_TRACE` saying "packed" or "values". Not every fixture can pack: truth values, errors, or dates beside numbers keep an array as Values. So I add up how many cases packed and expect more than zero at the end. Otherwise a fixture change could quietly make the packed loop test only Values. The pointer list mixes `const CellArray*` and `CellArray*`, so the packed one needs a cast for the initializer list to deduce.

The large table holds booleans and integers, which do not pack. I could skip packing it, but then the many-rows paths, such as prefetching and pieces, would go unexercised on packed storage. Instead I copy `range` and replace each TRUE and each integer with `Value(v.as_number())`. Under the Python equality the grouping follows, these keys equal the originals, so `first` and `once` stay the right answers. Then I assert that `pack()` succeeds, because if it did not the packed run would be meaningless. The loop over the expected rows, the mode and the source array grows from pairs to a `std::tuple` with three entries, which needs `<tuple>` included.

The expected cells in that loop are still read from the original `range`. For the packed run that compares numbers like 1.0 against TRUE or 1, so I need to check how the existing comparison in that loop treats them, and adjust it if it is identity rather than Python equality. The sort tests get the same plain-and-packed treatment, so both kinds of callers are covered.